Reading several analog channels of a Modbus I/O board today costs one request per channel, so sampling all five channels of port 5 means five round trips. Callers should be able to ask for a set of channels and get one reading per channel, in the order given, from as few exchanges as the board allows. Each reading should match what a read of that channel alone would give.

The board control only offers readAnalog. That function validates port and channel, parses the address, and then runs a loop around modbus_read_input_registers for a single register. The loop keeps the connection on a Modbus exception, drops it on other errors, and retries once when a kept connection turns out to be lost. Moving that loop into a private readRegisters(key, first, count, out) lets a single read and a span read share the same retry and drop rules. I do that instead of calling readAnalog repeatedly, which is what the default in BoardControl already does. The Modbus side then reads one span from the lowest valid channel to the highest, split at 125 registers. Any value above 1023 is still checked channel by channel.

Invalid channels, or a port other than 5, get kBoardErrBadChannel without any request. An unparsable address gives kBoardErrBadAddress to the valid channels only. A failed exchange gives every valid channel its error. A board that rejects the span with an exception falls back to per-channel reads. The interface needs a default virtual. Tests should pin down request counts, mixed bad channels, an empty list, timeouts and agreement with single reads.